While a reflow cycle is still being recorded, judging it against a process window such as SAC305 gives a harsh result. The window judgement treats the partial figures as final. A figure with no value yet fails, and one not yet at its minimum fails, so the first seconds of every cycle show red.

During the cycle I want only figures that can no longer be met to fail. A growing figure already past its maximum is one of those. A minimum-only figure should pass once it is reached. Everything else, including the PWI, should wait for the end of the cycle.

Today `JudgeMetric` starts every judgement as a fail with no index. It keeps that fail when the value is missing, and otherwise decides on the rounded value against the limits. `JudgeWindow` then folds those verdicts into a PWI, a worst metric and an overall verdict. Nothing in it knows whether the cycle has ended. That is fine for a finished cycle, but mid-run a missing TAL, or a peak still climbing toward its minimum, reads as a failure that may never happen.

I'll add a `running` flag to both functions, defaulting to false, so existing callers keep the end-of-cycle behaviour. I prefer this to a separate judging path because it keeps the rounding and index work shared. When running, `JudgeMetric` still rounds and indexes as before, then overrides the verdict. Only figures that never fall as more is recorded may be decided early. That is every metric except `RampToPeak` and `TimeNearPeak`, since the ramp and the time near the peak can still drop as the curve goes on. For a growing figure, a rounded value strictly above the maximum fails, and a minimum-only figure that already passes, passes. Everything else is pending. A missing value is pending too, not a fail. `JudgeWindow` in running mode skips the PWI entirely. Its verdict starts at `Pending` and becomes `Fail` at the first failing metric, which also becomes `worst`. `WindowJudgement` gets a `running` field so the text side can print "PWI ожидается" instead of a number.

The edge cases need care. A peak of exactly 250 against 235..250 sits on the limit, so it must stay pending, while 250.01 fails. A two-sided figure inside its range, such as TAL 100 against 60..150, is only pending, because it can still overshoot. A max-only heating rate of exactly 3 is pending, and 3.01 fails. A ramp of 5 against "..3" stays pending.

The test should be a table of these cases, each checking `running` is set, the metric verdict, the window verdict and an absent PWI. It should also judge the SAC305 window against the same measured stub cycle twice. Judged as running, the result is pending with no worst. Judged as ended, it fails, so the difference comes from the flag alone.